The line tool does not work: choosing the line button starts nothing, because no operations are registered yet. The tool should draw lines, double-line chains and centre lines. It needs point offsets, which the offset mode panel should let the user step through and enter as "X,Y". The group/layer panels should also come alive, since drawing needs a working write layer.

Right now VelmoReset resets the graphics, pen, manager, drawing, view, form, key and file-loading state. It then calls RegisterOperations, which is an empty body, so no control starts an operation. The line operation now exists, so I register it with SetOpHandler(OpBtn_Line, Op_Line). The line op adds the pending offset to each click point through AddOffset, so the offset state has to be reset with Ap_Offset_Reset. Offset entry also has to reach the manager, so I set g_manager.interceptor to OffsetInterceptor(). That must come after ApManager_Reset, or the manager's own reset probably wipes it out.

The line op reads the write layer, the pen and the group factors from the current PVC. That makes the group/layer state part of the setup, so ApGrpLay_Reset goes after Form1_Reset, where the panels it drives exist. Op_Line_Reset has to run before registration so g_lineOp starts clean. ShowDataCount now also refreshes the layer panels.

The test I care about is the offset panel. It should start hidden and appear when an operation allows offsets. Clicks should step it through grey, cyan and yellow until the mode is OFFSET_ONCE. Typed "25,10" must stay in the edit box and not be sent as digit events. Return should apply the offset, hide the box and set the panel back to grey.